The compiler test fixture cleans up after each test by forcing every compiler hook to its "knows nothing" default. That is not the state the engine's start leaves behind, so any test that runs after a compiler test sees different hooks than a freshly started engine. Each test should get back exactly the hooks it found. Tests that need empty registries should ask for them explicitly. The fixture's sample data also needs an enumeration value that has the same name as a column of the current table, so name-resolution precedence can be tested.

Today the fixture's teardown sets a hard-coded list of globals: LoadMakro, UnloadMakro, FontNr, CompileEval, the find and name hooks for external calls, system functions and user functions, and the self, class-id, member and member-info hooks. Each gets its No… or Default… function. That list is a guess at what the engine's start installs. Once the start wires in real registries, the teardown no longer restores the original state. It replaces it, and whatever runs next in the same process inherits registries that know nothing. Tests pass or fail depending on their order, which is the worst kind of coupling in a shared-global engine.

So the hooks should be captured as they are when a test begins and put back when it ends. I'll give the fixture a small value holding one field per hook, with Save and Restore members. Save copies the fourteen globals in and Restore writes them back. SetUp calls Save and TearDown calls Restore in place of the list of defaults. I keep the explicit names rather than something generic because each hook has its own function-pointer type (TLoadMakroProc, TFindCallProc, TGetMemberInfoProc and so on). A plain struct is the most readable way to list them, and it also shows the next person which globals a test is allowed to touch.

Where Save sits in SetUp matters. It has to come before CompileEval is switched to FakeEval. Otherwise the fake would be "restored" and leak into later tests. It also comes after the tables are built, which doesn't affect the hooks. In TearDown, Restore runs before the stack-depth check and before StartVdbVars, as the old resets did. The struct is value-initialised, so its fields are null until SetUp fills them, and SetUp always runs before TearDown.

Some tests probably relied on the old blanket reset. The reconvert test that expects unknown function numbers to print as undefined needs registries that know nothing. It must now set GetSystemFunctionNameHook, GetExtCallNameHook and GetUserFuncNameHook to the No… versions itself, and the fixture hands the real ones back afterwards. The object-member test can likewise install its own FindMemberHook and GetMemberInfoHook for an OBJECT variable without worrying about cleanup. I should check the other compiler tests that assign hooks and confirm none of them assumed the defaults would be in place at the start of a test.

The second change concerns the fixture data. The CUSTOMER.DAT enumeration gets a fourth value, "Amount", and the header comment describing table 2 is updated to match. It is meant to share a name with a column of the current table, so a test can pin down that a bare name resolves to the current table's column, not to another table's enumeration value. Adding the value at the end leaves Retail, Wholesale and Closed at their existing numbers, so the existing enumeration expectations such as "1 + Wholesale" should stay as they are.

The tests should pin down a few things. "Amount" must compile to a column reference rather than an enumeration constant. Hooks a test assigns must not be seen by the next test. The reconvert case must still print undefined names once it sets the empty registries explicitly. Alongside these, it is worth covering the nearby resolution rules: '$' accepting a variable, a declared variable named True shadowing the truth value, and member lookup through an object variable's class. These rules all hinge on the same name-lookup order.